Two test files each carry their own copy of code that finds the part of a decoded picture that is not black bands: the bounding box of the pixels brighter than black. These copies can drift apart. The measurement should live once, next to the other picture helpers such as LumaPsnr, and both tests should use it.

Today each of the two tests defines its own Area struct and a PictureArea function. Both scan a picture's luma and grow a box, with exclusive right and bottom edges, around every pixel above 40. One copy also has Width and Height; the other does not. I want a single struct with those accessors, declared after PictureFacts in the header, and a function beside LumaPsnr that computes the box. I am calling the function BrightArea because the struct takes the name PictureArea. The threshold becomes a parameter with a default of 40, so the existing callers keep their behaviour.

The test copies index luma without any check. The shared version throws a MediaError when the luma holds fewer than width times height samples, which is the case when the picture was kept without luma. A picture with no pixel above the threshold still returns the inverted box {width, height, 0, 0}, the same as the copies did. Both test files then drop their local definitions and use the tm:: names. Their expected boxes and aspect checks stay as they are and should still pass.